Scripting dispatch in views like BStringView, BBox, BControl and BMenu depends on where a property sits in its property table. Insert or reorder a row and messages silently go to the wrong handler. Each property should be recognised by a stable identity of its own rather than its position. "Text" on a string view should keep getting and setting its text exactly as it does now.

Today BStringView::MessageReceived compares the result of match_property against 0, meaning "the first row of stStringViewProperties". ResolveSpecifier builds a BPropertyInfo and checks FindMatch for a non-negative index. That works with one row, but it ties behaviour to table order, and every row's extra_data is left at 0. So the field that could identify a row carries nothing. I am reworking match_property across these views so it returns the matched row's extra_data and a distinct no-match value. That means every row needs a nonzero tag, and 0 would be indistinguishable from an untagged row. I give the "Text" row the tag 1, defined in an enum next to the table.

ResolveSpecifier should go through the same matching helper instead of a separate BPropertyInfo::FindMatch, so both paths agree on what counts as a match. For setting, I read the payload through a shared data-lookup helper instead of FindString("data"), keeping payload handling the same across views. BBox, BControl and BMenu get the same treatment. Any other caller of match_property probably needs checking for the old index semantics. A test should get and set "Text" via scripting and confirm that an unknown property still falls through to BView.